When a batch of conversion tasks starts, nothing stops two tasks from writing the same file. It happens when they name the same output, even under different spellings or through a link. It also happens when a task's output is an input of another task in the batch. The outcome is silent corruption or a destroyed source file. The batch should check this before any task starts. A task whose output collides with one claimed earlier in the batch should fail to start with a clear message naming both files and the other task. Every task should also know which files are the batch's inputs so it never overwrites them.

Right now Start checks that nothing is already working, resets the completion counters under FTerminateLock and launches tasks. It never looks across tasks. Each task handles its own output files. Names compared as strings would miss a path that reaches the same file by another route. So I compare by on-disk identity instead: TFileIdentity::Of on LocalFileName of the name. An output that does not exist yet may still get an identity, probably from its folder plus name, but I should confirm how Of behaves there. For inputs I only keep identities where Exists() holds, because a missing input cannot be overwritten anyway. Names that are not local files (pipes, network addresses, streams) give no identity and are skipped.

I add CheckBatchFiles, which Start calls right after CheckNotWorking. It collects the input file names of every task by turning each AVFormatContext url back through AVNameToFileName, and hands the whole list to each task through SetProtectedFiles. The task can then refuse to replace an input when it opens its outputs, which covers conflicts between one task's output and another task's input. For output-versus-output clashes I keep a list of claims. The first task to name a file owns it, and any later one gets RefuseStart with a message naming both files and the owning task's index. RefuseStart keeps only the first refusal, and the refusal makes StartConvert fail the way a job without output does, so the batch still reports the task as terminated rather than throwing. In join mode consecutive output slots refer to the same setup, and I skip those so a task does not conflict with itself.

Tests should cover two tasks writing the same path, the same file through a symlink, and one task's output equal to another's input. The first task must still run, the second must fail with the message, and join mode must not trip the check. Reset has to clear the refusal and the protected list so a reused task starts clean.